The asset register's grid popup menu has no way to create a run of assets in one go or to print barcode labels. Users have to add each asset by hand and leave the register to get labels. The register's popup should offer a batch-creation command that opens the batch entry dialog. It should also offer a barcode printing command, "چاپ باركد ...", which also answers to Ctrl+N and opens the label designer from the application folder. The batch should write its assets without disturbing the rows the grid is showing. Neither command should raise any messages on the normal path.

Today the asset editor builds its grid popup only from what the base editor form provides. The constructor sets up the table, the calc field for further recipients and the dataset event handlers, but nothing register-specific is added to pmGrid. The base form already has hooks like PrepareExtra, PadExtra and ScrollExtra. A MenuExtra override is the natural place to append to the popup's Items(), rather than building the items inside setupUi or patching the menu from outside. That override probably still needs confirming in the base class.

I plan to create two TMenuItem objects in the constructor, owned by the form, and keep them as public members so a test can click them directly. The batch item gets caption "معرفي دسته اي داراييها", image index 23 and a click handler that calls TFrmBatch::Execute(). I deliberately do not refresh the grid afterwards: the new assets appear when the register is opened again. Reloading mid-session could move the cursor or disturb a pending edit. The barcode item gets caption "چاپ باركد ...", image 13, a Ctrl+N shortcut and a click handler that calls BarcodeCommand::Run().

Placement is where I need care. The batch item is simply appended. The barcode item should sit three places after the first item whose ImageIndex is 0. If no such item exists, I fall back to inserting at the end. The edge case is that place may equal Count(), or even exceed it when the image-0 item is near the end. I need to check that TMenuItem::Insert accepts or clamps such an index. With the grid command object used in the test, no item carries image 0, so both new items end the menu with batch then barcode.

The test should pin down that ordering by caption. It should run the batch dialog with codes 7001 to 7002 and check both assets exist in D_Amval, padded codes included. It should also check RecordCount is unchanged. Then, with AppPath pointed at the application folder, pressing Ctrl+N should bring up a modal named LabelDesigner. No dialog messages should appear anywhere along the way.